The compulsa window carries logic that is not about the window. It works out and shows the finish preview inline, and it runs a three-try re-read of the lines against the stored summary. That makes the window large and the logic hard to reuse or test apart from the form. The preview flow should live with the preview dialog, while the operator sees exactly the same behaviour.

Today frmCompulsa::vistaPreviaFinalizacion does the whole preview itself. It returns true for a Separador target or an empty line list. It calls compulsa::CalcularVistaPrevia and shows a critical MsgBox, returning false, when the result carries an error. It returns true when v.lineas is zero. Otherwise it builds DlgVistaPrevia, wires ElegirArchivo, and returns whether exec() was accepted. I'm moving that sequence, unchanged, into a static DlgVistaPrevia::Preguntar that takes the lines, target, price class, maximum deviation, sheet number, parent and an optional file chooser. The window then reduces to one call. I'm keeping the chooser as a std::function alias, Eleccion, and assigning it only when it is non-empty, so the dialog's default chooser survives when the window has none.

Since the lines arrive by const reference, the old lineas.clear() before exec goes away. The vector now lives until Preguntar returns. The header needs the new declaration and the alias. A test should pin down the four exits: separator, empty lines, error (false), zero lines (true), and that acceptance maps to true.